When a settings change (set-ip, dhcp) or a search times out, the kovr tool gives up after one try and reports a time-out. Users on lossy networks want the command or query re-sent a chosen number of times with `--retries`, told on stderr when it resends. Searches should also be able to use more than one library session, so that retrying and merging results work.

Today a Session opens exactly one library handle in its constructor, picking KOVROpen with a parsed magic or KOVROpenByGuid, and it throws away how it got there. EventSearch wraps that single handle and drains the queue through TakeResults, which calls KOVRGetSearchResults in batches of 32 until it returns nothing. The new shared search code in common needs a way to open further sessions of the same kind, probably for parallel or repeated attempts. It also needs to do its own collecting and merging of records. So the CLI-side drain helper has no remaining caller once EventSearch delegates to common::LibrarySearchCalls.

I am moving the open logic into a free OpenSession that returns a handle, or null when the session can't be opened. The Session constructor then becomes a thin initializer that also keeps a copy of the SessionChoice. That lets EventSearch capture choice() in a factory lambda, which is cleaner than copying the magic/GUID parsing into common or handing it a Session. Callers of the factory own the handles it returns and must close them. I am deleting TakeResults and its declaration, but I still need to check that no other command uses it. A test should check that an empty guid still falls back to kLocatorSessionGuid, that magic still selects KOVROpen, and that repeated OpenSession calls yield independent handles.